Today there is no way to keep a working setup of the window (port settings, framing, timeouts, send text, saved commands) and bring it back later. It all has to be entered again by hand. Both send and receive views also lack a mode that shows hex bytes next to their characters. I want a "配置(&P)" menu for saving and opening setups, and a "十六进制+字符" choice in both format lists.

Right now the startup test pins both format combos, cmbSend and cmbRcv, to exactly three entries: string, decimal byte string and hex byte string, with index 1 selected. It also pins the menu bar to three menus: "串口设置(&S)", "记录(&L)" and "帮助(&H)". Both features I am adding change these visible facts, so these expectations have to move with them. The combos get a fourth entry, "十六进制+字符", at index 3 in both lists, because the loop checks them together. A saved setup can carry ReceiveViewMode 3, so the mode needs a real index. I add it at the end rather than inserting it, so that indexes 0–2 keep their meaning and the default stays at 1.

The setup commands get their own top-level menu, "配置(&P)". I put it right after the port settings menu, because setups mostly hold port and framing state. That shifts "记录" and "帮助" down one place. The access key P should not clash with S, L or H. The startup test should pin the count of four menus, their order and their texts, plus the new combo entry and the unchanged default. The deeper behaviour lives in the separate setup tests. A file saved, opened and saved again should come back byte for byte. A bad file changes nothing and reports only its first problem. A failed save keeps the old file. Whether the send side can accept the new mode as typed input still needs a look.